The GitHub module tests that drive back-off polls are flaky on slow or loaded machines. The helper that runs "the next poll" sometimes returns while a poll is still in flight, or waits on a request count the server never reaches. Later advances then miss a module's poll, or the wait times out. The 500 ms transfer timeout can also expire during a slow TLS handshake. I want these tests to pass reliably whatever the machine load, while still checking that both modules poll on each advance.

Right now nextPoll records the server's request count and the scheduler's pendingCount, connects to the Actions module's willChange, and advances the scheduler by 600. It then waits until willChange has fired, the server has seen at least two more requests, and pendingCount is back at or above where it was. The server-side count is the weak part. A request sent on a connection the server is closing fails without ever reaching the server, so the count can fall short even though both modules did poll. The pendingCount check is also indirect: it doesn't tell me whether a transfer is still running when the next advance comes. Each module re-arms only as its transfer ends.

The honest signal is on the client side: whether any QNetworkReply owned by the test's QNetworkAccessManager is still running. My plan is to count running replies among the manager's children. Before advancing, I wait for that count to reach zero, and flag it if a transfer from an earlier poll is still going. Then I advance, expect at least two running replies straight away as proof that both modules polled, and wait again for them all to finish. I drop the willChange connection and the request-count bookkeeping. This relies on replies being children of the manager and on isRunning being true as soon as advance returns. I should confirm that both modules start their requests synchronously inside the scheduler callback.

The 500 ms transfer timeout is too tight for a handshake on a loaded machine. I'm raising it to 3000 ms, which is still short for the responses that deliberately never answer. That means the silent-answer cases take longer, so waitMs probably needs to be well above 3000. I'll check it. The tests should still show that both modules issue a request per advance and that no transfer is left running between polls.